Auto-completion in the edit control does not behave like a normal edit. When a word is completed, or a word is taken from the drop-down, the user cannot undo it the way they undo their own typing, and the earlier undo history probably does not survive either. When the edit has a MaxLength, or cannot be changed, the highlighted "completed" tail can be wrong. Changing the text from code can also open a drop-down list for an edit that is hidden or unfocused. Completion should be an ordinary, undoable change, and the list should appear only for the edit the user is typing into.

At present, AutoCompleteText and PutText both put the new word in with SetText. SetText replaces the text without creating an undo record, without setting Modified and without firing OnChange. The completed tail is then selected with a length of completed minus typed. That length assumes the edit took the whole word. If MaxLength cut the word, or the edit is read-only, the selection covers characters that are not there. CreatePopup also opens the list whenever strings match, whoever changed the text.

In the base edit I am adding ChangeTextTo. It cuts the new text to MaxLength and replaces only the span between the common head and the common tail, so an undo puts the cursor back where it was. The change goes through SetSelText inside an own-operation scope, so whatever reacts to typing stays out of it. I prefer this to extending SetText, because code that sets text on purpose should still bypass the history. After the call, I compute the tail from what the edit actually holds, Text().Length() minus typed.Length(). If that is zero or less (a read-only edit, or a word cut back to what was typed), I return without moving the cursor or selecting anything. I keep the existing dance of SetSelLength(0) then SetSelStart, so a held Shift does not extend its own selection. CreatePopup now returns early, cancelling the list if this edit owns it, unless the edit is Showing and Focused.

Tests should pin down several things. Undo after a completion restores exactly the typed text and keeps the earlier records. An edit with MaxLength selects only the part that fits. A read-only edit gets no selection. Setting text on an unfocused edit opens no list. Text dragged within the edit must not be completed halfway through the move, and the drag must undo back to the original text.